Users of the flights grid can't rearrange columns by dragging their headers; the header doesn't allow it at all. They should be able to drag a column to a new place. The move must keep the column inside its band (for example "To" and "From" in the From / To band, "Reg" in Aircraft). The grid's layout should record the new order, and the header should then show that order.

Today TGridHeader calls setSectionsMovable(false), so dragging does nothing. Turning it on alone isn't enough. QHeaderView would only change visual order, leaving the model's column order and the saved layout unaware of it, and it would let a column land in another band. So I'll react to sectionMoved. I note the column IDs of the neighbours at newVisual+1 and newVisual-1, then undo the visual move with a signal blocker so the header stays in logical order. Then I ask TGridLayout::MoveColumn to place the column before the next neighbour if that one is in the same band. If only the previous neighbour shares the band, the column goes to the end of its band (-1). Otherwise I drop the move. An applying_ guard keeps moves made during ApplyLayout from re-entering.

The test should drag "To" before "From" and check that SectionOf(colTo)+1 equals SectionOf(colFrom). It should also check that the header's visualIndex matches the logical section, so the visual move really was undone. A second drag puts "Reg" next to P2. Since P2 is probably in a crew band, the test should expect Columns() to stay the same.